Adding a folder to a server catalogue holds a whole-catalogue write lock for each batch. Every other write on the server then waits behind it. Two adds of the same folder must still not store the same song twice. Unrelated writes, though, should be able to go on alongside an add.

Right now FolderAdd::Store opens its transaction with connection.Begin_Write(), which takes the write lock at once and waits out the busy timeout. That lock is what stops another add, on this workstation or another, from storing one of the batch's songs before this batch commits, because the check for songs already named by a record happens inside the transaction. On a server, though, that lock is coarser than what the check needs. Only the batch's own song paths matter.

So I'll collect the file of each song into a QStringList and call Begin_Adding(paths) on the connection. The DbConnection interface gets a default that just calls Begin_Write(), so a file engine keeps its current behaviour. The server connection overrides it with a hold scoped to those paths. Its exact mechanism still needs a look. The comment above Store must now speak of a hold on the batch's songs, not the write lock. The empty-batch early return stays in place.

The server test should have another workstation hold Song_Path(0) through Begin_Adding and insert it. It should then check that our batch waits on that hold, and that once the other commits, the batch leaves that song out.